When a config file that holds a secret is backed up before an edit, the ".bak" copy keeps the original file's permissions. If the original is readable by group or others, the copy exposes the secret the same way. Backups of secret-holding files should be readable by the owner only.

Right now backup_file stats the file, reads its bytes, and hands st.st_mode & 07777 to write_stamped. The copy therefore mirrors the source exactly, and any group or other permission on the source ends up on the backup. The edit paths that write secrets already take an owner_only flag, which makes the edited file owner-only. The backup taken just before that write can still carry the old, looser mode. So I'll give backup_file its own owner_only parameter, defaulting to false in the header. With the flag set, the mode becomes the file's mode with the 077 bits masked off. Without it, the mask is ~0 and the mode is unchanged, so existing callers behave as before.

I'm masking rather than forcing a fixed mode like 0600 so that an already stricter source stays stricter. Setuid and sticky bits are kept as 07777 allows. Missing files still return success untouched, and pruning is not touched by this. Whatever edit helpers back up secret files probably need to pass owner_only through to backup_file, and that wiring still needs a look. A test should back up a 0644 file with owner_only and expect 0600. It should also expect 0644 without the flag, and check that a 0400 source stays 0400.